The overlay pictures the tool writes, which show kept ink in black and erased ink in red over white paper, take far longer to write than they should. They are also stored with more bits per pixel than three colours need. Each overlay is looked at once and thrown away, so slow, size-optimised PNG compression buys nothing. I want overlays written as a compact few-colour PNG that encodes quickly. A file a little larger than today's is acceptable. Ordinary PNG output for pages must keep its current compression and its current size.

Right now the PNG writer's WriteInto picks a bit depth and colour type from image.bitsPerPixel. It handles 1, 8 and 24 bits, choosing grey or palette for 8-bit depending on IsGreyRamp. It always runs with libpng's default compression and filtering. MakeOverlay builds its three-colour picture as an 8-bit image with a 256-entry palette, so every overlay is written as a full 8-bit PNG and pays for deflate at the default level on rows that are mostly white.

I am adding a 2-bit palette image to Image, with the leftmost pixel in bits 0xc0. The writer maps it to depth 2 and PNG_COLOR_TYPE_PALETTE, and a three-entry palette fits. Shrinking the pixels alone does not fix the encode time, so EncodePng takes a fast flag that WriteInto applies before png_set_IHDR. The flag sets Z_BEST_SPEED, the Z_RLE strategy and PNG_FILTER_NONE. RLE suits long white runs, and filters add little there. That needs zlib.h for the constants. I considered changing the defaults for every PNG, but that would make page output larger. A separate entry point, EncodeFastPng, keeps Encode untouched for pages. The 2-bit format is meant for PNG only, and the other encoders probably reject it or need a look.

I also need to check the palette conversion in WriteInto for a 3-entry palette, and check IndexAt and ColorAt for 2-bit pixels. A test should compare the new overlay against a pixel-by-pixel rule. It should cover widths that end partway through a byte, palettes in either order and non-black-and-white palettes, and it should check that the padding bits past each row's end stay zero. A round trip of a 2-bit PNG through the reader is also worth checking.